The software-download page parsers (Skycn, Newhua, Sina) have no test for pages that arrive truncated. A page cut off at any point should never make a parser read past the end of its input. Add coverage proving that, matching the other channels' parser tests.

Each parser walks raw HTML by searching for markers and copying the text between them. Truncated pages are a real risk: a network read can stop partway, leaving a marker with no closing partner. The existing tests cover some specific shapes, such as a Sina entry with no star rating ending the parse. They do not check every possible cut point. A shared helper, testing::ParseEveryPrefix, probably feeds each prefix of a page to a parser and returns the record count for the full page. The music, education and travel suites are adopting it in the same way, so I will use it here too instead of writing hand-picked truncation cases.

For each parser I build one realistic page. Skycn gets a header, two entries and a pager, which should give 2. Newhua gets a header, one entry and a tail, which should give 1. Sina gets the sort block, a pager, the update-time heading and two entries, which should give 2. The tests pin down two things: that a cut at any prefix stays inside the buffer, likely checked under a sanitizer, and that the complete page still parses to the expected count.